Rewriting a heading can silently change what it means. If a heading has an atom whose "//" was hidden by a gate's quoted body, the writer spells the gates by name only. The "//" then shows up bare, and reading the line back either fails or cuts the comment in the wrong place. Task heads already try gate spellings with a body made of a single bar or quote. Headings should try them too, so a heading like the one with "imit" and "due:3//b" reads back as it was.

Today spelled_gates takes a `marks` flag. For each gate it builds candidate spellings: the bare name first, then versions with a body of a lone bar or quote. It keeps only the candidates that parse::extract_gates reads back as one gate with the same name. With `marks` false the loop breaks after the first candidate. task_head passes true, but heading_line passes false. So when heading_line reaches its second search, the one that runs only after the gates-in-words search fails and only when there are gates, it can only place bare names. No gate can then hide a "//" in an atom such as "due:3//b", so search_line probably finds no line that reads back, and the heading falls back to `after`.

The cause is just that flag. Headings need the same spellings task heads get. Those spellings depend only on names, because the renderer drops bodies, so a second rendering still picks the same result. I will drop the parameter and the `break`, and have both callers pass just the gates. I won't add a heading-only variant: there is no reason for headings to get fewer options, and keeping two paths alive is the kind of drift that caused this bug.

The bare-name spelling stays first, so headings that already wrote fine should still come out the same, as long as search_line prefers earlier candidates. That is worth checking. A test should pin a heading whose atom's "//" was hidden by a quoted gate body. The new placing case "HeadingAtomWhoseSlashesAGateBodyHid" does this, and it should round-trip to an equivalent parse.